Parts of the source and tests crowd several statements onto one line, such as mask assignments or one-line function bodies, and some test rows run very long. These break the project's formatting style. Reformat the code so it follows that style consistently, with no change in behaviour.

In DibDecoder::decode, the default bitfield masks for uncompressed 16-bit and 32-bit images are set with several assignments packed onto one line. For 16 bpp that is 0x7C00, 0x03E0, 0x001F and a zero alpha. For 32 bpp it is 0x00FF0000, 0x0000FF00 and 0x000000FF, and the alpha mask already sits on its own line, chosen from options.strict. The packing is inconsistent with the surrounding one-statement-per-line style. I am splitting each assignment onto its own line. Values, order and the strict branch stay exactly as they are.

Nothing in the logic changes, so no behaviour moves. The companion test file gets the same treatment: the one-line quadrantPicture body is expanded, the continuation indent in near is adjusted, and long QTest::newRow rows are wrapped. The existing decode tests should still pass unchanged. No new test is needed, because only layout differs.